Two places keep their own identical pugixml writer that appends printed XML straight into a std::string. One is the general XML-to-text helper, the other is the SFV file-details text writer. The copies should become one shared writer that both use, so they cannot drift apart.

XMLText defines a local TStringWriter inside the function. The file-details text code has TAppendWriter in an anonymous namespace. Both derive from pugi::xml_writer and both append each chunk to a referenced std::string. The comment in XMLText gives the reason for writing straight into a string: a stream would cost a second copy of texts that can run to megabytes for SFVs with thousands of files. That reason holds for both callers, so the writer belongs in the header that declares XMLText. I'll name it TStringXMLWriter, make it final, and keep the comment next to it.

The header needs <cstddef> for std::size_t. The file-details source must include config/udfxml.h, then drop TAppendWriter and use the shared writer in Write and WriteElement. TCountingWriter stays local because only that file uses it. Behaviour should not change. A test should check that XMLText output and the file-details text stay byte-identical, and that WriteElement still appends after the text already in the string.